Parsing a convert request from the page gets very slow when the incoming message has many members, because lookup in insertion-ordered objects is linear and parsing becomes quadratic. Incoming requests should parse in reasonable time no matter how many members they carry. Replies must keep their members in the documented order, because that order matters on the wire.

Right now the header uses one alias, Json, for nlohmann::ordered_json, and it serves both directions. decode_convert_request takes a const Json&, and the describe helper in this file switches on Json::value_t to name the type of a bad member. Ordered objects look up keys with a linear search. So parsing a page message that has many members costs quadratic time, and that cost buys nothing on the request side. Only the replies, such as encode_convert_result with its fixed success, message, output_path order, need insertion order. I am adding a second alias for the parsed request type, bound to plain nlohmann::json, which keeps objects sorted. I am not switching the whole project to unordered objects, because that would scramble the order of reply members. I also keep the decoding order as it is: input, output, from, to, checked one at a time through kMembers. That way the first missing or non-string member still produces the same "invalid args" text, because that text does not depend on how the object stores its keys.

Both describe and decode_convert_request move to the request alias. Its value_t enum appears to be the same type as the ordered one, so the switch stays complete, but I should check that. The code that parses the page message also has to produce the request type, and that still needs a look. A test should pin the error text for each missing member and for a member of the wrong type. It should also check that encoded replies keep their member order.